Today the sender puts an IPC message on the pipe whatever the size of its body. If the body is over the protocol's length bound, the peer reads the header, refuses the message and drops it. The sender should instead refuse such a body before any byte is written, and report the length and the limit in the same wording the reader uses. A body exactly at the bound must still go through.

At present `readFrameBody` checks the length from the header against `TNVIpcProtocol::MaxBodyLength` and refuses anything larger, building its error text inline. `writeFrame` has no such check, so an oversized body is written in full and only the peer finds out. That costs a wasted write and probably leaves the connection in a bad state. My plan is to have `writeFrame` compare `body.size()` against the bound first and return `WriteResult::Refused` without writing anything. The message text moves into a shared `lengthRefusal(length)` helper so that both ends word it identically. The send path, probably `FramingProtocol::doSendData`, then has to map `Refused` to a thrown error that names the pipe path and the refused length. How that mapping looks still needs checking.

The comparison must be strictly greater-than, matching the reader, so a body at exactly the bound is sent. The test in the frame tests builds one command whose formatted size is exactly `MaxBodyLength` and another one byte larger. It then asserts that the larger one throws "Failed to send message to <path>. Message length <bound+1> refused: the limit is <bound> bytes", and that the peer stays quiet. Finally it checks that the at-bound body reaches a reader with a body of exactly the bound's size.